Every write to the shared ini and store files now has to say which journal, if any, can undo it. The main window's option save still calls the old argument-free form. It should pass the journal choice explicitly and keep the file for good, as the GUI option and login saves do.

At the moment TBVGUIMainForm::SaveOptions writes ShowTipsAtStartup, AutoUpgradeCheck and AutoRefreshGUI into the options section and then calls ini->UpdateFile() with no argument. IniFile::UpdateFile now takes a StoreJournal pointer, so that bare call no longer fits. A GUI preference save is a plain user action. Nothing stages it for a later rollback, so it should pass shell::kNoTakeBack, which the header describes as keeping the write for good. GUIOptions' destructor and TLoginForm::SaveLoginInfo make the same choice.

I could thread a journal in from a caller instead. Nothing in SaveOptions takes one, though, and threading it through would only spread the signature change without giving any undo behaviour. The file also needs engine/shell/StoreJournal.h, probably because that is where kNoTakeBack is declared. A test should confirm that saved options still reach the gui ini and read back after CloseServerIni. The existing MainWindowTest, which writes the ini the same way, needs the matching argument.